When the studio listens on every address (0.0.0.0 or ::), the address it prints for opening uses that wildcard, which a browser on another machine cannot go to. Print an address reachable from elsewhere. When an access token is in use, also tell the user that the token is part of the printed address, that it should be shared only with people allowed to use the studio, and where it is kept.

Today `address_to_open` builds the URL straight from `options.host`. It wraps the host in brackets when it contains a colon, then appends the port, a trailing slash and `?token=` when a token exists. With a host of "0.0.0.0" or "::" this gives a URL nobody can open, and "::" even comes out as "[::]". When the host is one of those two wildcards, I'll substitute the machine's host name from `gethostname`. Every other host passes through unchanged. If the call fails or returns an empty name, I fall back to the original host so something is still printed. The buffer gets zero-initialised and I pass one byte less than its size, so the name stays terminated even if it is truncated. The bracket check then runs on the resolved name, which normally has no colon.

In `serve`, right after printing the address, I'll add a line for when `access.token` is set. It says the token is in the URL and names the file `folder / "token"` where it is kept. I should check that `folder` is in scope there. Tests should cover the wildcard hosts mapping to a non-wildcard name, explicit hosts and IPv6 literals being left as they are, and the token query string.